Two problems with the copy log. First, a file name can carry C1 control characters (CSI, OSC and the rest of U+0080 to U+009F), either as UTF-8 or as single bytes 0x80 to 0x9F. They reach the log and the screen untouched and act on a terminal, while the other controls are already shown as "\xHH". Ordinary non-ASCII names (é, €, emoji) must still come through unchanged. Second, two runs that share a program folder each empty the log when they start, so one run can wipe out the lines another is still writing.

Today OneLine keeps every byte at or above 0x20 except 0x7f, keeps tab, and writes everything else as "\xHH". So the 0x80 to 0x9F range goes straight through. Some terminals read 0x9B as CSI on its own. A UTF-8 terminal reads C2 9B the same way, as U+009B. A file name built around either can still move the cursor or clear the screen once it reaches the log or the message list. The single-line promise therefore only holds for C0 controls.

Escaping every byte from 0x80 to 0x9F would be the obvious fix, and it is wrong. Continuation bytes of real characters fall in that range: the euro sign is e2 82 ac, and the emoji in the test begins f0 9f. I have to look at whole UTF-8 sequences. My plan is a small decoder. It takes the lead byte, works out the length (2, 3 or 4), checks that each following byte is 10xxxxxx, and rejects overlong forms (below 0x80, 0x800 or 0x10000 for the length), values above 0x10FFFF, and surrogates. For a valid sequence, I escape every byte if the code point is at most 0x9F, which can only be C2 80 to C2 9F, and keep it otherwise. Where no valid sequence starts, I judge the byte alone: escape it if it is at most 0x9F, since a stray C1 byte is exactly the single-byte form, and keep it otherwise. ASCII stays as it is now, and DEL is still escaped.

The edge cases follow from that rule. A cut sequence such as e2 82 followed by "x" fails to decode, so e2 is kept and 82 is escaped. 0xFF and other bytes of 0xF8 and up have no sequence length and are kept. An overlong C1 such as c1 9b falls back to bytes: c1 is kept and 9b is escaped, so the control byte never passes. The decoder only reads text[0] when the caller hands it a non-empty rest, and the loop guarantees that. The header comment has to describe the new scope: DEL, C1 as UTF-8, and C1 bytes outside a valid sequence, each written "\xHH" per byte.

For the log, I want a claim that one run holds for its whole life. It opens the log for appending and tries an exclusive lock without waiting. If that fails with EWOULDBLOCK, another run is there. In that case this run does not empty the log; it waits for a shared lock and appends after the other run's lines. If the lock is granted, it empties the log and then drops to a shared lock, so that a run starting later sees it. If locking fails some other way, the file system probably keeps no locks, and the run empties the log as every run did before. If the file cannot even be opened for appending, the claim just calls EmptyCopyLog and keeps no handle. The destructor closes the handle, and emptied() reports whether earlier lines were kept. EWOULDBLOCK needs errno.h.

One thing still needs a look. The header says EmptyCopyLog creates the log anew. If it replaces the file rather than truncating it, the lock would sit on a file nobody writes to any more. Dropping from exclusive to shared is also not atomic, though a run slipping in at that moment would only empty a log that was just emptied. The run itself must construct the claim and keep it alive until it is done with the log.

Tests should pin OneLine down on: tab kept; CR, LF, ESC and DEL escaped; U+009B, U+009C and U+009D as UTF-8 escaped byte by byte; the same as lone bytes; é, €, an emoji and U+00A0 kept; and the cut sequence together with 0xFF. For the claim, a second claim on the same path while the first lives should find its lines kept and report emptied() as false.